The host-side helper the simulator tests drive the controller with lives in a test-only namespace under a test-only name, and the NVMe wire definitions it leans on (submission and completion entries, opcodes, status codes) sit alongside it. Nothing outside the test suite can reuse that host logic or those definitions without depending on test code. I want the host helper and the wire definitions split into their own namespaces, usable by other code. Every existing test, including the concurrency tests, should build against that layout and behave exactly as before.

Today each test file includes TestHost.h and brings in the whole simtest namespace. From that one place it gets the host helper TestHost, the DMA buffer type Buf, the Sqe and Cqe types, the static TestHost::cmd builder, the st() status packer, and constants such as SCT_GENERIC, SC_INVALID_NS, ADMIN_NS_ATTACH, ADMIN_FORMAT_NVM and ADMIN_NS_MGMT. The concurrency file uses every form the helper takes. It uses the default constructor, the JSON-config constructor, and the constructor that takes another host plus an nvmesim::Controller pointer. It also uses enable, bringUp, createCq, createSq, alloc, rw, run and the bus member.

The problem is where things live. The host driver logic and the protocol structures both sit in a namespace named for testing. Any tool or other harness that wants to speak to the simulated controller would have to pull in test code. So I am splitting the pieces. The host-side helper and its buffer type go into a host namespace, nvmehost, with clearer names, SimHost and SimBuffer, and the header becomes SimHost.h. The wire-level types and constants go into a separate nvmewire namespace, because they describe the protocol, not the simulator host. That is why each test file now needs two using-directives where it used to need one.

I considered keeping TestHost and Buf as aliases so the tests could stay untouched. I am not doing that. Two names for the same thing would drift, and the test files would keep teaching the old vocabulary. A mechanical rename across the test files is cheap and leaves one spelling. nvmesim::Controller stays as it is: the tests already name it fully qualified, and it belongs to the device model, not the host.

The rename has to keep every construction form and member the tests use. In this file that means the copy-from-another-host form used for the second controller (b built from a and c2), and the public bus and c members. In other files it also means alloc with its second boolean argument, the default arguments on enable, and run with an output Cqe and a timeout. Function signatures in anonymous namespaces change too. hammer takes a SimHost reference and const SimBuffer references, and the lambda captures a SimHost pointer. The helpers in other files, such as getLog, features and randomCommand, change the same way. The header itself, the build files that list it, and every other test file that includes the old header need the same treatment. I still need to check that nothing else includes TestHost.h or qualifies names with simtest::.

One subtlety is name lookup. st() and the constants have to resolve from nvmewire, and cmd has to stay a static member of the host class. Otherwise unqualified calls like st(SCT_GENERIC, SC_INVALID_NS) would break or become ambiguous if both namespaces declared them. The Sqe setters (setPrp1, setCdw10 and so on) have to come with the type.

Behaviour must not change, so the existing tests are the check. The four threads hammering separate queue pairs should still see no mismatches. The shared-namespace test should still see only success or invalid-namespace status while namespace 2 is attached, detached, formatted and deleted. After that, namespace 2 reads should fail with invalid namespace and namespace 1 should still read. The MSI-X reset test should still see only the programmed or reset values. A clean build with the old header gone pins down that no stale references remain.